The test that frees checkboxes and radio buttons while they fade, or after the skin is gone, only checks the checkbox for real fading. It sets fading on the CHECKBOX skin section once, before the rounds. The radio button never gets animation events and has no fading enabled, and a round that follows a skin reload may no longer have fading at all. The test should make both controls fade in every round and confirm it, then switch fading off for both sections at the end, so leaks from a radio button freed mid-fade are caught.

Today the test looks up the CHECKBOX section in Manager->gd once, turns FadingEnabled on with FadingIterations at 10, and runs three rounds. Only the box gets SetAnimatEvents, and the default branch only asserts that box->Fade() is non-null after CM_MOUSEENTER. The radio button is placed and painted, but nothing in the test turns on fading for it or asserts that it starts a fade. So the resource-growth check may pass without a radio fade ever existing. Some rounds also drop the skin. When it comes back it is probably loaded again, so the single early setting may no longer hold for later rounds. Holding a reference into gd across a reload is fragile too.

I plan a small helper that takes an on/off flag and, for both CHECKBOX and RADIOBUTTON, fetches the section fresh through GetSkinIndex and sets FadingEnabled and FadingIterations. Each round calls it with true before placing controls, and the test calls it with false at the end in place of the old single reset. Fetching by index each time avoids the stale reference. A single setup outside the loop would not survive the skin returning.

The radio gets the same four animation events as the box, and the default branch also expects radio->Fade() to be non-null after mouse entry. If a radio's fade fails to start, the test now fails loudly instead of quietly skipping the leak scenario. Whether the RADIOBUTTON section name resolves to a valid index in this skin still needs a look.